Closing the window while a conversion runs waits for the engine to stop. If that stop never returns, the program stays open with no way out short of killing it. Closing should never hang the program: if the stop stalls too long, the process should end on its own with a failure status.

Today the forced end only comes from signals. OnSignal starts an alarm of kForcedEndSeconds on the first terminating signal. A second signal, or SIGALRM, calls ForcedEnd with 128 plus the first signal. closeEvent calls StopForClosing, which waits for the worker with no deadline at all. I want a scoped guard, TForcedEndWatch, that arms the same alarm for the length of a wait. It reuses the existing SIGALRM path, so no second timer mechanism is needed. When no signal has come, stopSignal is zero, so OnSignal has to map that case to a new kForcedEndStatus of 1 instead of 128.

The guard arms only after CatchTerminatingSignals has run, which I track with a main-thread flag, and only when no signal is pending. On exit it cancels the alarm unless a signal arrived in the meantime, since that signal keeps its own deadline. Closing now also keeps the finalised shortened video, so StopForClosing and StopForSignal split around a shared StopAndLetGo. A test should pin down exit status 1 for a hung close and 128 plus the signal once a signal has come.